In TDBConvertApp::CreateObjects, the two lines that hand the source and destination database connections to the convert object factories each pack an if and its body onto one long line. They break the project's brace and line-length style, which makes them harder to read and review. They should be reformatted with no change in behaviour.

Right now CreateObjects builds the source and destination TDBConvertObjectFactory objects. If SourceDBObjectFactory() or DestDBObjectFactory() returns a non-null factory, it passes that factory's connection to the matching convert factory through SetConnection. Each check and its call sit on one line with no braces, and the lines run long. The same cleanup is going on elsewhere: single-line ifs and for loops are getting braces, and long string literals and calls are being wrapped.

I will put each body in braces on its own line. I'm keeping the null checks, since a missing side should still leave that convert factory without a connection. I'm also keeping the order, so the connections are set before Process() is handed the factories. No new tests are needed because behaviour doesn't change. The existing session tests that go through both sides should pass as they are.